Every time the model publishes its visible captures, the library view copies each whole capture record into the collection. With libraries of ten thousand items and more, this copying happens on every search keystroke and section change. It is wasted work. The view should show the model's captures without duplicating them.

Right now CaptureCollection::setItems takes a std::vector<CaptureItem> by value and moves it into items_. The caller, LibraryContents::setVisibleItems, is fed through LibraryView::setVisibleItems, and it also takes the vector by value. So the model probably builds a fresh vector of full CaptureItem copies for each filter pass, with titles, ids and flags. The collection only reads id in placeVisible and reads the item when it binds a cell, so owning copies buys nothing. Holding const CaptureItem pointers into the model's storage removes the copies. The cost is a lifetime contract: the pointers must stay valid until the next setItems call. I'll state that contract in the headers. The model replaces its storage only together with announcing the new items, which probably keeps this sound. I still need to check that the publish order holds.

The change has to reach every signature and caller. That means CaptureCollection::items(), LibraryContents::refresh's all_of lambda, LibraryView, the binding tests that index items()[i].id, and the view tests, which now need a small helper that turns an owned vector into pointers. The tests should pin down that windowed cell creation, double-click opening, selection toggles, search filtering and bulk trash/restore all behave as before with the pointer-backed list.